At magnified zoom, drawing the equipotential outlines costs far more per refresh than the picture warrants, because large blocks of canvas repeat one map pixel. Refreshes with outlines should get cheaper, and the drawn outlines must come out identical however many worker threads share the work.

DrawOutlines currently takes the CanvasToMap as const and, as far as I can tell, works out every canvas pixel on its own, even though inside a magnified map pixel no boundary can pass. The cheap fix is to mark, once per call, which columns and rows lie within the outline's width of one showing another map column or row. I keep those marks in CanvasToMap as NearX and NearY scratch so each refresh reuses the storage instead of allocating. That makes the parameter mutable, so Annotate's signature changes too. Its callers probably still need a look.

A row that is not near any map-row change can copy the row above. The catch is the worker split: the first row of each slot has no computed predecessor inside that slot, so it has to be drawn afresh. The test should pin exactly that. Running the magnified rig over a three-slot pool must match the single-slot rows, and two rows within one map row (5 and 6) must be equal. The benchmark should also time each zoom with and without annotation, so the cost of the outlines shows per zoom.